The message codec still pulls its four request and reply records, and the kind table that creates them, from the address service's folder. The codec cannot stand alone, and every caller has to reach into the address namespace. The message factory also has its own shared-instance bookkeeping: it is made at load time, forgotten in its destructor, and handed out through a lock. A caller can see a null factory and has to handle it. The codec should own its records. There should be a single message factory that lasts for the life of the process, and error codes from the creating operations should not change.

Today `MessageFactory` depends on `address/Records.h` for `CreateRecord`, the record kinds, the fields interfaces, `RecordMajorId` and the request and reply kind tests. It also needs two small wrappers, `IsRequest` and `IsReply`, so that it can pass the kind tests as function pointers. The factory's lifetime runs through `vcom::SharedInstance`. A global forces the lock and pointer into existence at library load, `Get` calls `Acquire`, and the destructor calls `Forget`. So the factory can be destroyed once the last reference goes and made again later, and `AddressManager` has to treat a null result as out of memory. The records now move into the codec itself, so every `address::` qualifier in this file goes. `ReadEnvelope` compares against the codec's own `RecordMajorId`. The wrappers disappear because `IsRequestKind` and `IsReplyKind` now sit in `Dead` and can be passed directly to `Decode`.

For the lifetime, I am dropping the shared instance and the destructor. Instead, the factory is one process-wide object. `Release` only decrements `m_refs` and never deletes, and `GetMessageFactory` shares a reference to that object. `ComponentFactory` is moving the same way, and it gives up its unload hook. One pattern for both is simpler than keeping the acquire-and-forget dance for one of them. A null factory can no longer happen, so `AddressManager` stops fetching and checking the factory in its constructor. It probably fetches it where it uses it, and I still need to look at those call sites.

The local `Guard` helper goes as well. It set the code to 0, passed a thrown `vcom::Code` through, mapped `std::bad_alloc` to -4 and anything else to -1, and returned null. I want the boundary helper in `vcom/Boundary.h` to do this, so the mapping lives in one place. I have to confirm that `CatchPointer` also zeroes `*err` first, accepts a null `err`, and maps exceptions exactly like this. Otherwise the creating operations and the decoders would report different codes than before.

There is one subtle point in that swap. `Guard` always gave `CreateRecord` and `Query` a non-null code, a local one when the caller passed null. Now they receive the caller's `err` directly, which may be null. I need to check that both tolerate a null pointer. The return-null-on-failure path inside the lambda must still leave the code that `CreateRecord` or `Query` wrote, and the helper must not overwrite it with 0 on a normal return. In `Decode`, the saved buffer position and the handling that follows stay as they are. A wrong major id still throws `RPCException`, and that still becomes whatever non-`vcom::Code` exceptions map to.

Under the process-wide object, I need to check that initialization on first use is thread-safe. The old load-time global guaranteed the lock existed before any thread raced for it. A function-local static probably gives the same guarantee, but that depends on how the process-wide helper is written. At process exit the object is destroyed once, so any reference still held past that point is a concern to keep in mind rather than solve here.

Tests should pin down the following. Two calls to `GetMessageFactory` return the same object. Releasing every reference leaves it usable. Each creating operation succeeds with a null `err` and sets 0 with a non-null one. A failed record creation or query leaves its own code and a null result. An allocation failure gives -4 and an unexpected exception -1. `DecodeRequest` and `DecodeReply` still refuse a foreign major id and a kind of the wrong side.